When the program-list window opens or begins a plan, its refusals are the plan check's generic ones. They point the user to command-line options such as --allow-repeats, which mean nothing in a dialog. The results record is also not told which base image the run came from. Refusals in the window should instead name the window's own controls: ticking Allow repeated values, and removing columns that are not settings. The run should also say its base is the window's image, and name the table file when there is one.

At present the dialog builds its check as PlanCheck{true} when it previews a plan in open_plan. When it begins a run it uses PlanCheck{chkAllowRepeats_->isChecked()}. PlanCheck has grown into a struct with named fields: allow_repeats, shared, keep_columns and hint texts. The batch command now fills the fields one by one. The file store's open also takes a base_name, which PlanOpening carries. So the dialog needs two things. First, a check whose hints speak of its own controls: share_hint points to "ticking Allow repeated values", and unknown_hint explains that setting names are those of Help in the command line's fields list, and that a column that is no setting should be removed. Second, it needs a base_name for the opening.

I'll write one small helper, window_check(bool), so that the preview and the run get the same hints and can't drift apart. The preview keeps allowing repeats, since it is checked again at begin. base_name becomes "the window's image", plus the table_file in parentheses when options_.table_file isn't empty. The dialog leaves shared and keep_columns empty, because the window offers no way to set them. A test should open a plan that has a repeated capcode with the box unticked, and check that the refusal mentions the checkbox and not a command-line flag. It should also open a plan with an unknown column and see the unknown hint. The results record should carry the base name in both forms, with and without a table file.